Starting a new declaration handles database read failures badly. When the agent, period or due-date tables cannot be read, the user is told about it as if a save had failed. When the agent cannot be loaded, the panel stays open with no agent. A due-date lookup that cannot be read looks like a period with no due date. A new declaration then sends the user to update the due-date table, and a rectifying one carries on without a date. Read failures should be reported as read failures, a panel without its agent should close, and nothing should be decided on data that could not be read.

Today every read error in NewDeclaration goes through a local tellReadError helper. That helper wraps the error in a db::WriteState and hands it to db::reportWriteFailure, so the user sees write-failure wording for a read. In start(), a failed agent read is reported and then nothing else happens. The panel stays up with empty agentNumber_ and agentName_, and the user can go on creating a declaration for an agent the panel never loaded. I want start() to tell the error through db::tellError, which the other panels use for unreadable data, and then mark the panel to close. The mark is the close_ member, and I still need to check how the owner acts on it.

The deeper problem is PTRAEVENC_MOD::Execute. Its only output besides the date is failed, and that flag cannot tell "this period has no due date" apart from "the tables could not be read". A read failure probably arrives as failed == 1, so in decide() the user gets kUpdateDueDates and is sent to the due-date table for no reason. In rectifying(), the code goes on without a due date, which its comment calls acceptable whenever the lookup fails.

I could make failed carry a third value, but the callers compare it with 1 and that would quietly change what they mean. A separate out flag for a read failure is clearer and matches how the other lookups here already separate "not found" from an error. I'm assuming the procedure tells the error itself, so the callers only stop. In decide(), a read failure returns false, nothing is decided and no due-date message appears. In rectifying(), it returns before the kPeriodMissing check and before anything proceeds. The comment there should now say that only a period without a due date is let through. Because the signature changes, every other caller of PTRAEVENC_MOD::Execute needs a look. The same goes for any other user of the old helper's wording, and I need to confirm the new header is included where db::tellError is needed.

Tests should pin down four things. A failed agent read is told once and sets the panel to close. A due-date read failure in decide() returns false and shows no kUpdateDueDates. In rectifying(), the same failure stops before any period-missing message. The existing paths do not change: an existing period, a missing due date and the sequence limit above kHighestSequence.